The board model does not carry everything the painter and the Show Answers look need. The word list only holds each entry's caption, so the word itself is not available where the caption hides it. A struck line also does not say which word it marks. The model should carry both, so that a found question can be shown with its word, and a struck line can be tied to its entry.

Today showSession copies into each BoardEntry a caption, tool tip, struck flag and colour, all taken from the session. The caption can be a question or can be cut short, so the word itself is lost. lineFor builds a found strike's BoardLine from the strike's end cells and the session's line mode only. Nothing records which word slot it belongs to. I fill the new entry tag from session.puzzle().word(i).word for i up to wordCount(). Beyond that it stays an empty QString, so slots past the puzzle clear instead of keeping a stale word. Found strike lines get strike.slot. The open selection line keeps slot 0, its default.

BoardWindow compares lines before and after to find dirty areas. It needs to compare the slot as well, so that a slot change counts as a change and gets repainted. A test should check that with more than wordCount entries, the trailing tags are empty. It should also check that found lines report the strike's slot while the selection reports 0.